When a MIPS16 function has a function stub (from a .mips16.fn section), the dynamic symbol table still exports the MIPS16 body itself, with its address marked odd. Callers in other modules should reach the function through its standard-code stub instead. The exported value and size should be the stub's, so that floating-point arguments are moved correctly across module boundaries.

Today do_dynsym_value casts to Mips_global_symbol and goes straight to the lazy-stub handling. It never looks at fn_stub_section. adjust_dynsym_entry, for a symbol whose st_other marks it MIPS16, writes v | 1 and then removes the STO_MIPS16 bits from st_other. An outside caller therefore jumps into the MIPS16 body directly and skips the stub that moves floating-point arguments. The relocator and the LA25 stub writer are being changed to send standard-code references to fn_stub_section->output_address(), so the dynamic symbol should point at the same place.

I'll put the fn_stub_section check first in do_dynsym_value, ahead of the in_lazy_stub_set path, and return the stub's output address. In adjust_dynsym_entry, inside the MIPS16 branch, I'll write the stub address with no low bit set, because the stub is standard code. I'll also overwrite st_size (offset 8 for 32-bit, 16 for 64-bit) with the stub's size. Symbols without a stub keep v | 1. The st_other rewrite stays the same in both cases. A test should export a MIPS16 function that has a .mips16.fn stub from a shared object, and check that the dynsym value is the stub's even address, its size is the stub size, and the MIPS16 st_other bits are gone.